The main window exposes every menu action, tool button and status label as a public member, so tests and other code reach into widgets like Setup1 and btnSetup directly. That is hard to maintain. Controls should be reached by a stable named lookup instead, and the setup window test should follow suit.

Right now the main window header declares raw public pointers for its controls: menu actions like Setup1, ControlPanel1 and Run1, and tool buttons like btnSetup, btnRun and btnStop. The setup window test reads them by name to check that the hidden Setup entry and its "setup" button stay invisible while the window still opens for service use. With the status labels moving into a reading presenter and child window handling moving into a window manager, these public fields are going away, and the tests have to use typed lookups. I look controls up through action(MainAction::Setup) and toolButton(MainButton::Setup). I keep the test intent the same: both are invisible, and the button text is still "setup".

I chose enum-keyed accessors over keeping public pointers. That way tests and callers depend on a named role rather than a field that shows the layout. The other assertions in this test still go through setup() and setupWindow(). setupWindow() now reads the window manager's singles().setup, so the second-use and close-clears-reference checks still need to pass against it. The main window tests and meter thread tests need the same migration.